When a large raster is processed as tiles read with a halo, the exact shadow method numbers its rays and steps from the tile's own border. A tile's shadows then differ from the whole raster's. Tiles should give the same exact cast shadows, bit for bit, as the whole raster wherever their halo holds them.

In this header, exact_marks takes the two height tables, the sun's elevation and azimuth, the pixel size, curvature, holes, the marks and a bit. It passes the grid's size, the sun's angles, the pixel size and curvature to exact_geometry. That function starts step 0 at the tile's line nearest the sun, so base, phi and the d/p/b shadow-line terms depend on where the tile begins. A tile therefore lands its rays on a different lattice than the whole raster does. To fix this, the grid's place in the whole raster has to reach the geometry. The other changes add a GridOrigin struct to engine.h and give exact_geometry an origin argument. Here I add an origin parameter to exact_marks, default it to {}, and include engine.h so the type is known. The default means every existing caller keeps its behaviour, because an all-zero origin means the grid is the whole raster.

Rebuilding the geometry from a shifted grid was not an option, since the step count from the raster's border changes the terms themselves. Edge cases: a transposed walk takes the column origin instead of the line origin, and when a step away from the sun goes up the lines (dr = -1), steps count from the far edge. Callers in the tile code and in Options still need to pass the origin. A test should check that marks for a tile with its halo equal the whole raster's marks in the tile's core, for several azimuths, with curvature both on and off.